The decimal unit tests repeat many checks that the differential oracle probably already makes: rounding modes on negative halves, modes above 4, the boolean type, every tax formula, the euro conversion, kernel text and rejected input. Each such behaviour is therefore stated twice, and a change to one means editing both. I want these tests cut down to the few documented examples that tie the oracle's replica to the documentation, plus what only they check, such as the annuity, so that each test has a clear reason to exist.

Today DocumentedHalvesAndModes runs ZorRoundDouble through every mode except kZorRoundEven on -2.5, a mode cast from 9, the boolean type with 1.5, and the two documented cases 2.675 and 0.125. DocumentedTaxExamples checks HT, TTC, TVAPerc and TVAFromTTC on the 100/120/20 triple. It also sets euroRate to 6.55957 through a ZorDocConfigScope so that ToEuro of 655.957 gives 100. DocumentedExamples in DecimalText also checks ToKernel of zero as "0.00", and it checks that Set of "1,2,3" fails and clears the value to 0.

My reading is that the oracle probably replicates these same formulas and sweeps far more inputs than a hand-picked -2.5. If so, the hand-written cases add upkeep without adding coverage. I still need to check, in the oracle, that every mode, the type-19 behaviour, the four tax formulas, ToEuro, ToKernel and the failing Set path are really exercised before I drop them here. If one of them turns out not to be, it belongs in the oracle, not back in this file.

What a replica cannot check on its own is whether it agrees with the documented examples. The replica could share a misreading with the code, so a few fixed anchors stay. For rounding, two cases carry the weight. 2.675 under kZorRoundNearest must give 2.68, which shows that mode 0 nudges a value that binary stores just below the half. 0.125 under kZorRoundEven must give 0.12, which pins the even-half rule. I rename the test DocumentedHalves and put a comment above it saying these anchor the replica. Keeping 0.125 under nearest is unnecessary, since 2.675 already shows the nudge.

For the business formulas, one documented tax example is enough as an anchor: HT of 120 at rate 20 in kZorLogTypeDec2 gives 100. Rather than keep a one-line test, I merge it into the annuity test as DocumentedTaxExampleAndAnnuity. The annuity check stays as it is, because I don't count on the oracle covering ZorAnnuity. The ToEuro line needs a changed global configuration, so dropping it also means this file no longer sets euroRate. That removes one place where a scoped config change could leak if the scope were ever misused. I should probably confirm that the oracle's euro check sets the rate the same way.

In the text test I keep the grouped output "1 234 567,89", the empty string for Dec_0 under ToStr, and the parse of "1 234,5" to 1234.5. I also keep the case that Set with kZorLogTypeText returns false without raising. That behaviour concerns exceptions, which this file says it owns, while the oracle checks only which types raise. ToKernel and the rejected "1,2,3" go, on the same condition as above.

After the change, the tests should pin down exactly these anchors. They are the nudge at 2.675, the even half at 0.125, the HT of 100, the annuity result, and the documented text forms together with the non-raising text Set. Everything else is left to the oracle, which I'll run once more to be sure nothing dropped here is left unchecked.